When a gzip-compressed file turns out to be damaged, reads just return -1 and the stream counts as failed. Nothing says what went wrong or where. The cause could be a bad header, corrupt deflate data, a CRC-32 or length mismatch in a trailer, or a stream cut short. A user with a broken compressed image gets no clue whether to re-download it or look for disk trouble. The first damage met in an opened file should be named once on the console, with the file's name, the kind of damage and the file offset where it was found. The kind should also stay queryable afterwards.

Today every failure in the gzip framing code collapses into setting `status = Z_DATA_ERROR`. That covers a short read in `nextLong`, an unknown method or reserved flag bits in `checkHeader`, input running out inside the header, and a CRC or length that doesn't match in `finishMember`. The decoding loop does the same for inflate errors and for a source that runs dry. The reason is lost the moment it happens. I want one place, `markDamaged(kind)`, that sets the error status, records the kind and an offset, and prints one Console line the first time in each opened file. For the offset I'll use `inputEnd - stream.avail_in`, the source position the decoder has consumed up to, which is the closest honest "where". Later damage still updates `found` but stays quiet, because `damageTold` gates the message. `rememberName` on open resets both the flag and the record.

One existing check mixes two causes. In `checkHeader`, `flags < 0` means the input ended, while a wrong method or reserved bits mean the header itself is bad. I'll split the test so truncation reports as truncated and a bad method or flag bits as a bad header. The trailing `endOfInput` check also becomes a truncation report rather than a ternary. The status results are unchanged: every one of these paths still yields `Z_DATA_ERROR`. Only the reporting is new.

The message needs the name the file was opened by. The class needs to copy that name into a fixed buffer bounded by `nameCapacity`, and the header needs the member fields and the include of the damage type. The console include goes into this file. Tests should probably corrupt a trailer CRC, flip reserved flag bits, and truncate inside a header. Each case should check `damage()` for the kind, and should check that a second read after the failure does not print again.